The lexical walker mishandles comprehensions that sit where a class scope is visible. Only generator expressions get their own scope today; list, set and dict comprehensions are always treated as inlined. From Python 3.13 on, a comprehension in a scope that can see a class keeps a scope of its own, named like `listcomp`, `setcomp` or `dictcomp`. The walker should match that, so that name resolution inside such comprehensions agrees with the symbol table. Comprehensions elsewhere should still be inlined, and generator expressions should behave as before.

At present `comprehension_expr` takes a `bool generator`. When it is true, the walker enters a "genexpr" scope before walking the clauses; otherwise the comprehension goes down the inlined path. The first iterable is evaluated outside either way. The walker mirrors the symbol table in `table_`, and that table already marks scopes with `can_see_class_scope`. A list, set or dict comprehension in such a scope therefore probably has its own scope in the table, but the walker never enters it. Names inside the comprehension then get looked up against the wrong scope.

The bool cannot say which scope name to enter, so I am replacing it with a `std::string_view scope_name`. The callers in `expr` pass "listcomp", "setcomp", "genexpr" or "dictcomp", and the declaration in the class changes to match. A scope is its own when the name is "genexpr", or when `search_scope()` is not `NO_SCOPE` and that scope's `can_see_class_scope` is set. Checking for `NO_SCOPE` first keeps the lookup from indexing `table_.scopes` with an invalid id. I considered a separate enum for the kind, but the string is what `enter` needs, and comparing against "genexpr" keeps the generator case plain. The line passed to `enter` is still `e.loc.line`, and the clauses are still walked through `walk_clauses`.

Tests should check a list, set and dict comprehension directly in a class body, and inside a scope nested under a class. In each case the walker should enter a scope with the right name and resolve names inside it. A comprehension at module level or in a plain function should still be inlined. Generator expressions should keep entering "genexpr" everywhere. I still need to confirm that the symbol table names these scopes the same way.